The test that checks refusal of sources that are not regular files walks the names from one space-separated string and uses a "swap" sentinel word to flip the `swapped` flag partway through. That is hard to read and easy to break: a typo silently turns the sentinel into a file name, and the two passes are not obvious. I want the test to state plainly that every special source is checked both unswapped and swapped, with the same expectations.

Right now the loop splits one string into names. When it meets the word "swap" it sets `swapped` to true and skips that entry. So pipe.jpg, link.png, zero.gif and folder.jpg run once unswapped. Then pipe.jpg, zero.gif and folder.jpg run again swapped. For each name it expects convert to refuse with either "a folder, not a file" or "not a regular file (a pipe, device or socket)". It also expects loadPicture to return NotLoaded and checkPixelBudget to return an empty string. Mixing control words into the data is the smell. So is the second pass listing a different set of names from the first.

I'll replace this with two explicit nested loops. The outer one goes over a bool, false then true, and assigns it to `swapped`. The inner one goes over a fixed list of the four names. That keeps the per-name assertions unchanged and removes the sentinel. I could keep one loop and add a separate swapped list, but nesting makes the symmetry explicit. It also means link.png is now covered in the swapped pass as well. That is a slight widening, so I should confirm link.png still yields the "not a regular file" reason when swapped. Probably it does, since the reason logic only singles out folder names. If it does not, the widened coverage has found something real.

Setting `swapped` on every inner iteration is redundant but harmless and keeps the body self-contained. The trailing check that out.png was never created stays after the loops. No production code changes for this. The test should still pin that none of the sources, swapped or not, produce output or a pixel budget message.